The erase writer is tied to the erase dialog today. It sends the dialog's own box kinds and exact message texts, including a progress reset whose order depends on the outcome. It also clears a global "running" flag and drives dialog-only calls such as showing the window normally and clearing the progress. The console has to pretend to be that dialog to use it.

I want the writer to say only what happened: how the run ended, why a refused run wrote nothing, and, for A: without a disk, a yes/no question. Each front end then picks its own words and boxes. Why a run was refused should also be kept in the run's summary.

Today `Erase` and the three per-method wrappers all go through `Run`. `Prepare` returns an optional `Ending`, which bundles a `StatusKind`, a text from `status_text`, and a `resetFirst` flag used only for the cannot-open case. `End` clears `g_eraseRunning` and calls `ShowNormal` on success. It then sends the box and the `Reset` in an order chosen by `resetFirst`, and finally, on success, calls `ClearProgress`. `Fail` adds the "Device Write Failure" notice when the operation is allocating, writing or flushing, but not for the read-back. All of that is the dialog's presentation, and it lives in the writer. The console observer has to absorb Reset events, answer `kAnswerOk` integers, and ignore `ShowNormal`.

One option the code suggests is to keep `Status` and have each observer remap kinds and texts. That still leaves the writer choosing the wording and the ordering. The other option is to keep the `Ending` struct but drop the kind. I prefer the writer to report facts only. `Prepare` returns a refusal reason as an enum, with a "none" value meaning the device is open and `*size` is set. `Erase` itself builds one end record holding the outcome, the refusal and the device name. It starts as Refused and is overwritten by `WriteAll`'s outcome only when nothing refused the run. The observer hears that record exactly once, as the last call. The three wrappers and `Run` fold into `Erase`, since they only picked a method. Callers that used the wrappers need a look.

For A:, the `Status(Question)`/`kAnswerOk` exchange becomes a boolean ask: true loops back to the query open, false gives up. Giving up has to stay distinct from a plain "no disk". It used the Abandoned kind and the "aborted" text, where other devices get "can't be erased". So it needs its own refusal reason. A device that reports some bytes but less than one whole sector is still refused as no disk. The question text stays, because the observer needs something to ask, so it moves to a single constant in the header. `StatusKind`, `status_text` and the `<atomic>` include go away.

The running flag, the success-time `ShowNormal`/`ClearProgress`, the Reset ordering and the write-failure notice all have to move to the dialog's worker observer. That observer can still decide the notice from the failure's operation, because `Failure` keeps passing the whole `EraseFailure`. `Fail` keeps recording the failure, calling `Failure` and `StopErase`, and returning Failed. The end record then carries that outcome with no refusal, so the failed run still reaches the observer's end. I need to check that the dialog side sets and clears its flag around the run, now that the writer no longer clears it.

`RunSummary` gains the refusal next to `bytes`, so the console report can say why a refused run wrote nothing. `bytes` stays 0 when the run is refused, and the refusal is copied before any writing starts.

The tests' recording observer should render the end as one event text. Completion then becomes a single end event, and failure becomes "Failure" followed by the end. With the notice gone from the writer, the read-back failure probably no longer needs a separate expected list. Each table row should pin the refusal reason along with the outcome: cannot open, optical, no disk for both the geometry and zero-sector cases, invalid device, and the A: OK-then-Cancel row as given up. A run that writes or fails must show no refusal. The harness no longer sets the global flag before a run.